When downloaded instrument results are saved, the result window keeps showing what was on screen before the save, not what the laboratory actually stored. The laboratory may store a different value or work out the interpretation itself, so the user sees stale or empty interpretation cells and cannot tell what was recorded without reopening the request. After a successful save, each row should show the stored value and interpretation. Rows that have an exam but no value should also be raised with the user before anything is written, so exams are not saved half-filled by accident.

Today `Save_Entries` bails out only when `nothingToSave()` holds. Otherwise it writes every non-empty row, calls `commitSave`, then `markSaved`. After that the grid in `msfgRequest` still holds whatever was typed or handed over. Column 3 holds the value and column 4 the interpretation. Interpretations are only computed locally when a cut-off rule is known, and in other cases the cell stays empty until the save. The laboratory's own reading is the authority, so I want to fetch it back rather than recompute it from the local rules, which may lack a cut-off.

After the commit I will query `LABORATORY..Lab_GetResultWithCutOff` once per request in `read.keys()`. I will map trimmed, lower-cased `ItemID` to its `PatientValue` and `result`, then walk the grid. A row's request comes from column 7 unless the form type is "P", in which case it is the session's `RequestNum`. Requests are compared trimmed and case-insensitively. Rows of another request, or items the procedure does not return, are left alone. When the stored value differs from the cell, `txtResult` has to be hidden first, since its text would otherwise be the old value.

This read-back runs after `commitSave`, so a failure in it must not turn a committed save into a reported failure. It gets its own catch that leaves the rows as they were, instead of going through `saveFailed`. I call it before `markSaved` so the held state is taken with the stored values in place. Otherwise the window would look changed right after saving. The check for value-less rows goes next to `nothingToSave()`, before the wait cursor, and returns false if the user declines. I also want the overflow throw to use the common error rather than building `LisError(6, "Overflow")` inline.

A test should pin down several things. After a save, rows show the stored value and interpretation. Rows belonging to another request are untouched. A failing read-back still returns true and keeps the grid. The form is not marked changed after saving. Declining the empty-row question writes nothing.